Undo of a combine can be fooled. If a row the combine changed is deleted afterwards, and a new row takes its rowid with the same AutoID, undo treats the new row as the one it changed and reverts it. Undo must leave such a row alone and report it. A journal that cannot tell the two apart should not be used.

Today a JournalEntry keeps the action and its fields: for an update, the columns written with their before and after values. Undo can then check only that the row under the recorded identity still holds the written values. A different row that reused the rowid and carries the same AutoID passes that check. The fix is to store every column of an updated or inserted row as the write left it, in a new StoredRow member named left, empty for a delete. Undo can then compare the whole row, so a changed ServiceDate shows the row is a new one. Deleted rows already record every column in fields, so they need nothing more.

Old journals hold too little to make that comparison. Rather than fall back to the weaker check, I raise the format version. openToAppend and openToRead then refuse any other format with kNotADatabase, and the reason names the file's format. The comments on those two functions have to say so. Tests should cover two cases. First, a re-inserted History row is left alone while the other rows go back. Second, a journal of format 1 is refused and the reason mentions "format 1".